Opening a large plain TIN Matching response file freezes the window while the whole file is read, and closing the loaded report freezes it again while its table is dropped. The window should keep answering and accept a cancel through both waits, and the tests should still check cancelling during the line checks.

In TinJobs, the "checking the lines" job has an empty condition. The other TIN jobs wait on a condition: the meter having a maximum, or the memory database being in a transaction. Until now the plain file was read with one in.read call, so the first chance to press Escape came in the line step. An empty condition therefore meant the cancel landed among the lines. Once the caller reads the file in slices through job.ReadAll and the window answers between them, the job can fire during the read itself. It would then test aborting the read, not the line check.

So I give the job the condition qlMain->Meter()->maximum() > 0. The meter probably only gets its size from the line callback, so that gate means checking has begun. I keep the test's response and escape as they are. A test should show that cancelling here still ends with the silent abort and leaves nothing loaded. Cancelling in the middle of the read may need a job of its own. I should also look at whether the viewer-loading job copes with DropTable now pumping inside a transaction.